Passing a nil menu item to TMenuItem::Insert, or a nil control to SetPopupMenu, is caught only by an assert. That vanishes in release builds and aborts in debug builds. Both calls should raise a catchable exception with a clear message, the way other misuse of the menu API already does.

Today TMenuItem::Insert checks for a null Item with assert. In a release build that check is gone, and the next line reads Item->FParent through a null pointer. The function's other checks already throw EMenuError with text such as "Menu inserted twice" or "Menu index out of range". The nil check should match them, so I will throw EMenuError with "Cannot insert a nil menu item". SetPopupMenu has the same assert on Control. It is not a menu-tree operation, so EInvalidOperation fits better there, with "Cannot give a nil control a popup menu". The same assert-to-exception conversion is happening in the control, date and property code.

The nil check has to stay first, ahead of the FParent test, so the parent test never touches a null pointer. The menu test should call Insert(0, nullptr) on a live tree, catch EMenuError, and check the exact message. The SetPopupMenu nil case could get a similar test. After this change the file may no longer need <cassert>, which still needs a look.